The variable dot rule's kernels, single and paired, are only checked against the plain reference on short random lines of a few widths. Long lines with real structure are never exercised: flat areas, ramps, noise, isolated and clustered edge levels, and widths that are not whole bytes. Inputs outside the usual range are never tried either: levels above full ink, whose residuals keep climbing and wrap on 32 bits, and rows that already hold very large or extreme residuals. I want the kernels shown to match the plain rule bit for bit in those cases as well, because that is where overflow and narrowing bugs would hide.

Today the variable-rule test builds a local array of edge levels, along with two lambdas: one turns a channel into a `PlainVariable` and the other compares the plain state with the channel afterwards. It hands all of that to `CheckKernelsAgainstPlain`. According to its comment, that helper runs six lines of random levels on widths 1 to 33, both directions, single and double width. A quarter of the levels come from the edges and a quarter are under 1024. That is good coverage of byte tails, but the lines are short and the levels are unstructured. Nothing goes above 0xFF00, and every state starts from fresh residuals.

What I want is to run the same single-versus-pair comparison over long lines of named shapes. There should be flat lines at each edge level, ramps, noise, and edges placed at random or in runs, all on widths that are not whole bytes. I also want a hook that lets a test seed the states first. I am putting this in the shared test helpers next to `PlainWalk`, by factoring the per-line comparison into a class that both the existing width sweep and the new shape runner can use. The Mirelda tests then get the long-line case for free, which matters there because the white-dot seed walk wraps many times over a long line.

Because three tests in this file now need the same edge table, the same conversion and the same match check, I am hoisting them to namespace scope as a constexpr array and two plain functions. I am not copying the lambdas around. Passing the match check as a function pointer works with the template parameter `Matches`. The edge list itself stays the same: white, the 32|33 and 512|513 weight boundaries, a level/320 step, half, the last mid level and full ink.

The beyond-full-ink test has two parts. The first adds a shape that fills the line with 0xFFFF and, from line 4 on, drops one 0xFF01 in the middle. The residuals of the out-of-range levels climb line after line until they wrap on 32 bits, and the single mid dot checks how the kernel behaves next to that. I run it alongside the "falling" and "flat 0" shapes, which I pick by name from the standard set. The second part uses `prepare` to fill every channel of both states with a cycle of extreme residuals: the int32 minimum and maximum, ±2^27 and the values one step further out, and ±0x1AA0000. The fill uses index `(j / 7 + c) % 8`, so each value runs for seven pixels and the two paired channels sit out of phase. The rule sums in 64 bits and narrows back to 32, so these values test whether the kernel narrows exactly the way the plain walk does, including at the wrap.

For that preset run I pick "falling", "ramp", "flat 0" and "flat 65280". These cover decreasing and increasing input, pure white, and full ink over the huge residuals. I need the residuals set on the single state and on the paired state, and before the plain copies are taken from them. Otherwise the plain side starts from zeros and the comparison means nothing. The constructor calls `prepare` before `plainOf`, which handles this.

The tests should require identical output bytes, identical end noise index, and identical channel state (current row and every residual) after each line, for the lone kernel and for both channels of the pair. They should fail fatally at the first line whose state differs, so the report points at where the divergence starts.